Only the editor test for a clicked key can turn the default state into a pure sine carrier. The settings that do it sit inline in that single test. Other tests that play the editor's keyboard need the same clean, key-gated sine. Without a shared way to get it, they would copy the parameter table and could drift apart from each other.

Today AClickedKeySoundsAtItsPitchUntilReleased builds its own list of parameter names and values: waveform, noise, octave, filtertype, cutoff, resonance, shift, mastercomp and articulate. It finds each one by scanning parameterName over numParams and sets it. If a name is missing, it fails with ASSERT_LT and names the missing parameter. The articulate setting matters because the classic bank's slow followers would otherwise blur the sine's pitch. I want that knowledge in one place, next to describeBesideCommitted in the shared support header. Gtest assertions can't live in a plain helper that returns a value, so the helper will return false when a parameter is absent. The test then asserts on that result.

The cost is losing the per-name failure message, which seems acceptable. The table can be a fixed array of pairs of C-string and float. Because the names are const char*, comparing them against parameterName only works if that returns a std::string; that still needs a check. The pairs need the <utility> header. The editor test then includes the support header and calls the helper in place of its loop. The test itself should still check pitch and release exactly as before.